The help window behaves differently from a dialog when it closes on a display without a window manager. When a dialog closes, the keyboard goes back to the window it came from. When the help window closes, nothing gives the keyboard back, so shortcuts stop working until the user clicks. F1 in the main window is one of them, and the status line's welcome points users to it. Closing the help window should return the keyboard the way closing a dialog does. Where a window manager runs, it should go on deciding who gets the keyboard.

Today `ActiveWindowReturn::eventFilter` raises any managed top-level on Show when `ActsForWindowManager` says we stand in for a window manager. After that it only goes on for widgets that `qobject_cast` to `QDialog`, and passes those to `Shown` and `Closed`. The help window is a plain `QWidget` with `Qt::Window`, so it never reaches `Closed`. When it goes, the keyboard is left with no window. `Shown` and `Closed` already take a `QWidget*`, so only the filter's gate keeps the help window out.

I don't want to list widget classes in this file, and I don't want every top-level window to hand the keyboard back. So a window opts in. A static `HandsKeyboardBack` marks the window with a dynamic property, and the filter lets through dialogs and marked widgets. `HelpWindow` calls it in its constructor. Dialogs keep doing what they do now in every case. For a marked non-dialog, `Closed` returns early unless `ActsForWindowManager` holds, because a real window manager owns the keyboard and we should not fight it. That check sits after the existing focus test, which only acts when the closing window or a popup holds focus.

Some related work goes with this. The help window's reparenting moves into a `SetOwner` helper. It only restores the geometry of a window that was shown, including on the native window, so X is asked for the position again. A test should pin down three things. After the help window closes without a window manager, the X input focus is back on the owner rather than the root. F1 in the main window opens the help contents with no control focused, with the menu bar focused, and with a list's name box focused. A reshown help window asks for its place.